The loading screen is redrawn on every update, even though on most frames nothing on it changes. Its pictures advance only when their animation clock reaches a new frame, and the progress bar grows only when enough loading tasks finish to widen it by a pixel. This wastes work while the game loads. The loading screen should be redrawn only when a picture shows a different frame or the bar's drawn width changes. It must still be drawn the first time.

Today CLoadingScreen::UpdateFraction calls CScreen::UpdateFraction, advances every CImage with fraction * 10.0f, and calls Invalidate unconditionally. The comment says this is so the bar follows the loading thread's counters. Draw then paints every image and DrawBar. DrawBar works out the filled width from progressImage's width times services::LoadingProgress() and blits that region when it is above zero.

My plan is to remember what was last drawn. Draw will record each image's Appearance(), and DrawBar will record the bar width in pixels. UpdateFraction will first advance the images and then invalidate only if something differs from that record. Comparing the bar in whole pixels, rather than comparing the raw progress fraction, avoids redraws that would not change what appears on screen. The width calculation moves into a BarWidth helper so the drawing and the comparison cannot drift apart, and it returns 0 when there is no progress image. Never having drawn has to count as a change. A size mismatch between the recorded appearances and the image list covers that, and it also covers the image list changing.

The test should use an animated strip at 100 ms a frame and update in steps of 1, then 1, then 5, then 4. The first update must dirty the screen because nothing has been drawn. The next two must not, since they stay inside the first frame. The step that crosses into the next frame must dirty it. After that, setting the loading-thread counters so the bar reaches exactly one pixel must dirty it even with a zero step, and the update after drawing must report it clean again.